The benchmark that times the ZelDX PQDIF parser builds its synthetic input file with a generator that exists only inside this one program. Other benchmarks or tests need the same kind of file: 2000 observations of 5 channels, each with time, min, max and average series of 250 values. Right now they would have to copy the code, and the copies would slowly stop matching. The generator should live in one shared place, and this benchmark should use it. Its input file must stay the same as today, so its timings can still be compared with earlier runs.

Today the benchmark has its own writeFile in an anonymous namespace, with the sizes kept in local constants: kObservations = 2000, kChannels = 5, kSeriesPerChannel = 4, kValues = 250. It uses PqdifWriter to add a container and a data source record named "Bench". Each channel "U1".."U5" is defined with a time series in seconds and min, max and average series stored as scaled values. It then writes one observation record per observation, 50 seconds apart from 2024-01-01. Each record holds a shared time vector stepping by 0.2 and sine-based values around 230 for the other three series. main writes this to bench.pqd in a QTemporaryDir and parses it.

The problem is reuse. Other code that wants the same file cannot call a function hidden in this translation unit. Copying the body would duplicate the constants and the value formula, and any tweak to one copy would quietly make the benchmarks measure different inputs. So I am moving the generator into a shared header under its own pqdifbench namespace. Here I include that header in place of PqdifWriter.h and bring in the namespace with a using directive, so the call in main still reads writeFile.

The shared version takes an extra boolean, because the other callers probably need a variant of the layout. For this benchmark I pass false. I still need to check in the shared code that false gives exactly the layout above: same counts, same storage flags, same scale (1.0, 0.0), same timestamps. Otherwise this benchmark's numbers would shift for no visible reason. I also need to check that nothing left in this file still depends on declarations that came in through PqdifWriter.h or were used only by the old generator. The freshDatabase helper and the rest of main stay as they are.

The build setup has to make the new header reachable wherever this benchmark compiles. A check should show that the generated file still parses into 2000 observations with 5 channels of four 250-value series. It should also confirm that writeFile still returns false on a failed save, because main relies on that to print "cannot write the file" and exit with code 1.